The sum preview's status messages are too long. Some, like the one asking for measurements with phase, repeat "the sum preview" and likely get cut off or crowd the status area. They should be short and still say clearly what is missing or what was found.

SumPreview::statusText() switches on m_state and returns a translated line for each case. TooFew asks the user to show two or more outputs with measurements. NeedsPhase names the channel via DataManager::chnName(m_withoutPhase) but first says "the sum preview needs measurements with phase", which is redundant since every message already starts with "Sum:". In Ready, if m_sum.dipDb() is above -0.05, the text talks about there being no dip in the crossover region. These phrases are wordy for a status line. The fix is to shorten the wording and keep the logic as it is.

I leave the branch structure, the -0.05 threshold, the overlap message and the dip format as they are. I only rewrite the three long strings, keeping the %1 placeholder in the phase message so .arg() still fills in the channel name. Because these are tr() strings, existing translations for the old source text will no longer match. The translation files probably need regenerating. Any test that compares these status strings must be updated to the new text.